When the program opens a report that uses a font the system lacks, the pickers list that font as "MISSED!". After that, closing the program can end in a fault at exit instead of a clean exit code, even though the user saw nothing wrong while working. The program should end cleanly after any such report, with exit code 0. The end-to-end tests should catch a program that ends on an exception, whatever else the test checked, so that faults at shutdown no longer slip by unnoticed.

Today the name of a missing font is not kept in its FontCommboData entry. It lives in a function-local static std::map keyed by the entry's address, reached through MissingNames(). AddMissingFont writes into that map, GetMissingFontName looks the entry up in it, and FCOMMBO_DATA_ARRAY::RemoveAll erases each entry from it before deleting the entry. While the program runs, this works.

The trouble comes at exit. The header says the picker data is global data of the user-interface thread. When that global is destroyed, RemoveAll runs and calls MissingNames().erase. Whether the static map still exists at that point depends on the order in which statics are destroyed. The map is created on first use, which probably happens after the global array is constructed, so it is probably destroyed before the array. The erase then touches a destroyed map. That is a read of freed memory during static destruction, and it only hurts once a missing font has actually been added, because only then does RemoveAll find map entries to remove. Reordering the statics or leaking the map on purpose would hide the problem. The cleaner fix is to remove the side table: the entry holds its own missingName as a std::wstring, AddMissingFont fills it in, and GetMissingFontName returns it for an entry with no face and null otherwise. Destroying the entries then depends on nothing else. I also need to adjust the header comments, since GetFontEntryName now returns null only when there is no entry.

The fault is silent under normal runs, so the test has to make it show. I'll run the started program with WINEDEBUG set to "-all,warn+heap". Freed blocks are then filled with a pattern, so a read of freed memory faults at once. A small RAII guard will set the variable and then restore the earlier value, or clear it if there was none. The test writes a report, starts the program on it, and waits for the text tool bar's font-name box (id 32853) to list "Nonesuch Grotesk MISSED!". That proves the global picker data holds a missing entry. The test then closes without saving, waits for the exit, and expects exit code 0.

Separately, CProgramRun's destructor should fail any test whose program exited with a code at or above 0xC0000000. Exception codes are in that range, so a fault at exit cannot go unnoticed in other tests either. That needs gtest included in that file.

Turning on heap checks may surface other frees of this kind. One candidate is CPaintedReport in the page-painter tests, a document that lives on the stack. If m_bAutoDelete stays on, removing its last view probably deletes it, so I'll set m_bAutoDelete to FALSE in its constructor. It is worth checking other stack-allocated documents for the same thing.